When Zentrova 3.0 opens a graph file that carries the "#FileVersion40" tag written by the later program, the refusal talks about project file format numbers ("file format 40"). A graph file's version is its tag, not a project format number, so the message misleads. Release 3.0 should refuse a tagged graph file with its own sentence, in German, English and French. That sentence should name the tag and say that this release reads only untagged graph files.

Right now, ParseLines throws when the running release writes no tag (Release::WriteVersion() is below kVersion) and Release::RefusalOfVersion(d.version) is not empty. It throws whatever Release::RefusalOfVersion(d.version) returns. That helper is shared, and its wording speaks of file formats, so the existing test only checks that the error contains "file format 40". The cause is reuse. A message meant for numbered project formats is being applied to graph files, whose only version marker is the "#FileVersion" tag. An untagged file leaves d.version at 0.

I'll give the graph file its own trilingual Broken message in ParseLines. It names "#FileVersion%1" with d.version and the release title from Release::Current().title. I'm not changing RefusalOfVersion, because project files probably still rely on its wording. The condition becomes WriteVersion() < kVersion && d.version > 0. That keeps untagged files readable without depending on what an empty refusal used to mean. The release title comes from Release::Current().title rather than a hard-coded "3.0", so the sentence stays correct for any other tagless release.

Tests come next. The existing EachProgramWritesAndReadsItsOwnForm check should look for "#FileVersion40" instead of "file format 40". A new test under Release::Release30() parses the hand-written tagged file in each of the three languages and compares the full error text exactly. It uses a scoped language index so that a failing case cannot leave the language switched, which means including the ScopedSettings support header. The wording, including the French space before the semicolon, must match character for character.